The charts trakora-cli writes, such as the replay drift plot and the two-star pole target, should come out in English, in their title, description and captions, and the desktop window's chart should say the same words when set to English. The per-format PNG and SVG writers should go too, leaving a single path-by-extension writer per chart.

Today this header declares three writers. write_picture_png and write_picture_svg each paint into a temporary file beside the target and rename it over the target. write_picture picks between them by the path's extension. On top of these, the drift chart and the pole target each have their own _png and _svg wrappers next to the extension-choosing write_drift_chart and write_pole_target. Every caller that matters goes through the extension-based writer. So I drop the per-format declarations from this header, and the chart wrappers built on them, leaving one public entry per picture. The two workers can probably become internal to the source file. The header comment then speaks of one writer ("it") instead of several.

The larger need is the words. The report's chart text, starting with assistant_chart_title, is written in Japanese. I want one English caption source that both the report and the desktop window use, so the window, when set to English, matches the file word for word. Any remaining callers of the removed _png/_svg names still need a look. Tests should pin the SVG's <title> and <desc> text in English, and should check that the window's chart words equal the report's, caption by caption, as the drift summary fills in.